After a RUN has stopped, a TEACH, a GET or a set-point SEND changes the set-point and the limits. The strip chart's band (the set-point line and the upper and lower limit lines) probably keeps showing the old values, or shows the new ones only from the next sample. That leaves a history that contradicts the sensor. The band should show the new values across the whole visible history at once. The Y axis should stay as RUN left it unless a set-point changed the measuring range, in which case it goes back to the default range.

The strip chart on the desktop panel keeps several traces. The measured value is one of them. Trace 1 is the set-point and traces 4 and 5 are the upper and lower thresholds, which the code keeps in micrometres as umTeach, umupTHD and umloTHD. As far as I can tell, these band traces only get values as samples are appended during RUN. So a TEACH or GET pressed while idle updates the numbers but not the lines already drawn, and the chart shows a band the sensor no longer uses.

I want to rewrite the band traces over the whole history whenever the values change, rather than clearing the chart. Clearing would also throw away the measured trace, and that trace is still valid. Because the measured data does not change, the axis from RUN (yMinimum, yMaximum) should stay where it is after TEACH or GET. A set-point sent in set-point mode (CALIB_MMODE 1, CALIB_SETPOINT) is different: it moves the measuring range, so the axis should return to YAXISMIN/YAXISMAX. That set-point send sets trace 1 but leaves the taught upper limit alone, so trace 4 keeps umupTHD. I still need to check where each of these actions ends up and hook the band refresh in there.

The test runs RUN to cycle 5 against the simulator, then presses TEACH and GET in turn. For each press it checks that umTeach equals the simulator's taught value and stays below umupTHD. It then checks that the oldest and newest of the last STRIP_SAMPLES values of traces 1, 4 and 5 both equal the new value divided by 1000, and that the axis is unchanged. Finally it sends the set-point 52.345 and checks trace 1, that trace 4's oldest value is unchanged, and that the axis is back at the default.